Comparing two inspections should not need two whole programs loaded. Today the comparison takes two full program contexts, so the compare command loads the program twice just to read an older file. It also matches points by rules of its own, which can disagree with the history archive's. For example, a name shared by two old points can still tie a moved point to one of them. I want the older file read beside the program's own document. Points should be found the way the history archive finds them, so both places agree. The benchmarks must keep measuring the same work.

This benchmark builds each inspection in a full AppContext. It sets `ctx->familyCode = 14` before `applyFamilyProfile`. It calls `compareInspections(older, newer)` with two contexts and `recordDetail(ctx, ResultCount)` with a structure context. The comparison really needs only each side's document plus the function and quantity name tables. That is why the compare command has to load a second program for the older file. The family code sits on the context rather than on the document it describes, so a document read beside the program cannot carry its own family.

I am moving `familyCode` into `Document`. `compareInspections` then takes two documents and one `NameTables`. `recordDetail` takes a language context plus the document it reads, so it can be pointed at any document. I could keep context-taking overloads as thin wrappers and leave callers alone. That would keep the whole-context dependency alive, and the command would still load the program twice. So every caller changes instead. In this file that means setting `ctx->document.familyCode`, passing `older.document`, `newer.document` and `newer.names`, and passing `ctx.document` to `recordDetail`. Both benchmark contexts load the same program state, so taking the names from the newer one probably changes nothing here. `comparisonCsv` still takes the newer context, so the CSV and JSON benchmarks otherwise stay as they are.

The matching moves onto the shared point matching the history archive uses, with the older inspection's points as the known ones. The case I have to get right is two old points sharing block and element names. One of them is found by its numbers and names. The other must then be matched by neither names nor numbers to a moved new point. A test should pin that down: one matched point, one point only in the old file, one only in the new.